On a new screen with nothing yet on glass, if the object for the first page of the first revision never arrives, nothing else in that revision gets fetched. This happens whether the request hangs unanswered or its connection closes on every try. The screen stays blank even though the other pages could be fetched and shown. The rest of the revision should be fetched alongside that stuck first page, and each other object should be requested only once. Once the first page is passed over, the other pages should show at their turns.

Today a candidate revision with nothing on glass fetches the objects of the page it is preparing, starting with the first page. If that page's object never comes, the candidate keeps waiting on it. No other object of the revision lands. The screen stays empty with activeSlot below zero even when pages 1 and 2 are servable. I want the rest of the revision fetched beside the candidate's first page. The cleanest way is to set the candidate's own page objects aside while it fetches them itself, so a beside-run does not ask for them twice. Anything the run leaves to a later run before the revision is on glass gets recorded with its code, so those pages wait for their objects once it is on glass.

In skipFailedPage, tryActivateReplacement currently runs only when something is active. A beside-run that has nothing left to fetch must also end with its candidate. So it should also activate when a replacement exists that is not marked activateWhenDrained. Otherwise the candidate would hang after the first page is given up. Edge cases I want to cover are the silent fault and the close fault. Closing on every try is probably what lets the first page be passed over. A silent hang probably just leaves the candidate pending.

The test should be data-driven over both faults. It serves three pages, the first with Answers(60) carrying the fault. It waits until the objects for pages 1 and 2 exist in the content cache, then checks that nothing is active yet and a candidate exists. For the closed case it steps three page-timer turns and expects the shown order 1, 2, 1. In both cases each of the other two objects must have been requested exactly once.